File names are byte strings and are not always valid UTF-8. Today a name gets decoded into UTF-16 text, and every malformed byte becomes U+FFFD. Encoding it back then produces a different byte string from the one on disk. The name shown may be acceptable, but any later reopen, rename or delete aims at a file that does not exist. Any byte string should survive decoding to text and encoding back to bytes unchanged. Well-formed UTF-8 names and ordinary text conversion should behave exactly as they do now.

At the moment DecodeUtf8 walks the input with DecodeOne. When a sequence is malformed it emits kReplacement for it. EncodeUtf8 joins valid surrogate pairs and turns any other surrogate into kReplacement. Both steps lose information. Once a name holds U+FFFD, nothing can recover which bytes it came from, so a file name with even one stray byte cannot make the round trip. That is fine for displayed text, but wrong for a name that has to be handed back to the file system.

I plan to keep each offending byte as a marker that cannot occur in decoded well-formed text. An unpaired low surrogate U+DC00 plus the byte value fits this. A stray byte is always at least 0x80, so the markers fall in 0xDC80..0xDCFF. DecodeUtf8 never emits a lone surrogate, because a correct decoder rejects encoded surrogates. So the only way such a unit appears is through escaping. I am adding this as a separate DecodeFileName / EncodeFileName pair and not changing DecodeUtf8 / EncodeUtf8. General text should keep replacing bad input with U+FFFD, and leaking lone surrogates into ordinary strings would surprise other callers. The encoder loop stays shared behind a helper that takes a flag, so surrogate-pair handling is written once. EncodeUtf8 passes false and therefore behaves exactly as it does now.

The decoder depends on DecodeOne reporting a length for a failed sequence, and I escape every byte in that span. This makes the round trip exact whether the failure consumes one byte or a truncated multi-byte prefix. It is still worth confirming that length is never zero on failure, or the loop would stall. On encode, a high surrogate followed by a unit in the escape range gets paired first as a real pair. That is consistent, since the decoder never produces that adjacency from a lone high surrogate. Lone surrogates outside 0xDC80..0xDCFF still become U+FFFD. Callers that turn file names into text and back need switching to the new pair, and that still needs a look.

The tests should pin down several cases. Arbitrary byte strings, including a lone 0xFF, a truncated sequence at the end, encoded surrogates and overlong forms, must round-trip exactly through the new pair. Valid UTF-8 must decode the same way DecodeUtf8 does. EncodeUtf8 must still replace U+DC80 with U+FFFD.